`gk13-verify --mend OUT` already refuses to write over the file being checked, and it refuses a folder, a device or a link. Nothing stops OUT from naming the ledger store itself, though. It can also name a file the store keeps beside it, or a name the export uses for its lock or temporary files. A slip of the argument can then destroy the ledger that the mend is restoring from. This holds both with `--store` and with the default store. The tool should refuse these targets before anything is read or written. The `--help` text and the messages in English and Japanese should say which store or file was hit.

Today `CheckMendTarget` passes only the checked file and `o.mend` to `Gk13CheckMendTarget`. It handles two outcomes. `GK13_TARGET_ITSELF` gives the "is the file being checked" message and a usage exit. `GK13_TARGET_NOT_A_FILE` gives the folder/device/link message and an unreadable exit. Any other path is accepted. The help text for `--mend`, in both languages, mentions only FILE as a forbidden destination. So OUT could name the store the mend reads restorations from, or one of its side files, and the export would replace it. A mend that restores from a ledger must not overwrite that ledger.

The check has to know which store is in play. I'm passing `o.store` to `Gk13CheckMendTarget` along with an out-parameter for the store's path, given in UTF-8 as the store's paths are shown. When `--store` is absent, the guarded store is the one the tools open by default, so the helper has to resolve that default itself. Guarding only an explicit `--store` would leave the most common invocation open. Three new results come back. `GK13_TARGET_STORE` means the target is the store itself. `GK13_TARGET_COMPANION` means it is a file the store keeps beside it. `GK13_TARGET_STAGING` means it is a name the export reserves for its lock or temporary files. All three are usage mistakes rather than unreadable input, so they return `GK13_VERIFY_USAGE`, like the ITSELF case. The store and companion messages show both the target and the store path, so the user can see which store was meant. The staging message shows only the target, since no store path explains it.

This file needs three message entries, `GK13_MSG_VERIFY_MEND_STORE`, `_COMPANION` and `_STAGING`, each with an English and a Japanese text. Each entry's `%s` count has to match the arguments the caller formats. The `--help` blocks in both languages also grow to list the store, its companion files, folders, devices, links and the export's own names. The Japanese version stays at the same indentation as its neighbours. The enum for the message IDs and `GK13_MSG_COUNT` probably need bumping elsewhere, and that still needs a look. So does where the companion suffixes and staging names are defined, so that the check and the writer agree.

Edge cases:
- The store reached through a different spelling, such as a relative path or different case on Windows, should still compare equal. I'd expect the helper to compare by file identity, but I still need to confirm that.
- A store or companion that does not yet exist should probably still be refused by name.
- The ordering matters. A target that is both FILE and the store should report ITSELF first, which depends on the order the helper checks things.

Tests should pin each new refusal, with and without `--store`, with the default store resolved. Each should assert a usage exit, the exact message with both paths, and that the target and the store are byte-for-byte unchanged afterward. A plain new file must still be accepted.